The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, lambdas and long call arguments wrap in different styles, and the standard-library includes sit in a different place relative to the third-party headers. The wanted outcome is a uniform, formatter-clean layout everywhere, so that a format check passes and future diffs carry no whitespace noise.

In this file, the include of `<array>` comes before `<fmt/format.h>`, and the lambda passed to `json::FillRecord` in `fillStrings` is squeezed onto one continuation line. The `fmt::format` call in `encode(const UploadSettingsResponse&)` also keeps its raw-string format on the first line with the assignment, which makes that line overlong. The other files show the same kinds of drift. Their fixes wrap at about 100 columns, place third-party angle-bracket headers ahead of the standard ones, and break long calls after the open parenthesis. That points to reformatting the whole tree under one column limit and one include order, rather than hand-editing a few spots.

So this is a whitespace-only change. I move the `<array>` block below fmt, give the lambda body its own indented block, and break the format call so that the raw string starts on its own line. Tokens, string contents and the order of arguments stay exactly the same. No behaviour changes, so there are no new tests. The existing tests should still pass, and a formatter dry run over this file should report nothing left to change.